Importing a club race file accepts control characters (NUL, tab, DEL, a stray line break) inside the header or pigeon fields. It also reads a UTF-16 file as single-byte text. Either way, rings or names end up stored that look like others. The import should refuse such files with a clear message naming the line, column and code, and store nothing.

Today readClubFile splits the bytes into lines with clubTextLines and cuts fixed columns into the header and pigeon fields, copying whatever characters are there. So a NUL after "05-12345" is stored and the ring looks like the real one. A UTF-16 file turns into NULs and garbage rather than an error. I want the reader to record two facts in ClubFile and leave the message and the refusal to importClubFile. One is whether the bytes are UTF-16, which I take from a byte-order mark or from exactly one of the first two bytes being NUL. The other is the first control character, meaning anything below 0x20 or DEL, found line by line.

Only field columns count. For line 2 that is up to column 128, skipping column 85, which is no field. For pigeon lines it is up to the last field: column 46 for the long layout, 45 for the short. Anything beyond, such as a trailing 0x1a, is still accepted. The UTF-16 check runs before the line-count check, since such a file may look short. The test covers a NUL, a tab, DEL and a lone LF splitting a pigeon line. It covers UTF-16 LE with and without a BOM, and BE. It checks that nothing is stored in any of these cases, and that control characters outside the fields still import.